Each start, the log rewrite in WriteSystemInfo renames its temporary file over the existing log. On ext4 that makes the start wait on the disk: about a millisecond, and several when other programs keep the disk busy. The old log must still be replaced atomically, without that wait. No temporary file may be left beside the log.

Right now WriteSystemInfoLocked writes the whole new text to path + ".tmp" and then calls std::rename over the old file. That keeps a failed write from half-overwriting the old runs. The cost is that ext4 treats a file replaced by a rename as a case to start writing out, as a safeguard for programs that do not sync. So the start blocks on the disk. I want to keep the atomic swap but avoid that replace-by-rename path. Swapping the two files with renameat2 and RENAME_EXCHANGE does that: the path always names a whole file, and afterwards I delete the old text, which now sits under the temp name.

Two cases need the old behaviour. The first run has no Log.html yet, and some file systems do not support the exchange. In both, the plain rename stays as the fallback. If that fails, the existing cleanup still removes the temp file. The test should run WriteSystemInfo three times. After each run, the folder should hold only Log.html, and the log should contain one "Computername: " block per run so far.